Message boxes are currently reached through a process-wide hook. Tests swap in a scripted version with a scoped guard and then dig through it (`boxes.boxes.answer_next(...)`). Running work while a question is open needs yet another wrapper around that. This makes the tests awkward to read, and it hides which code actually shows boxes. The wanted outcome is that whoever shows a box is handed the box implementation explicitly. The program then uses its real boxes, and a test hands over its own scripted ones directly. Queueing answers and running work between a question and its answer should be simple one-liners on that object.

Right now the command fixtures hold a member named `boxes` that wraps the scripted implementation. Every test queues answers through the inner object with `boxes.boxes.answer_next(BoxAnswer::Yes)`. The wrapper is probably the scoped guard that installs the scripted boxes as the global one. Tests that must change state while a question is pending, such as the set that becomes live during the delete question or the selection moving to program 20, build a `testing::BoxesWithWorkMeanwhile` around `boxes.boxes` and set its `meanwhile` lambda. The helper tests do the same with `ScopedScriptedBoxes scripted` and read `scripted.boxes.shown`. The calls `message_box`, `show_error`, `ask_yes_no`, `ask_yes_no_cancel`, `show_warnings` and `show_result` take only a parent window and the content, so the implementation they use is implicit.

The root of the awkwardness is that hidden global. Because the real code cannot be given a different implementation, tests have to replace a shared one and then reach inside the replacement. A second concern, the work done meanwhile, then needs its own layered wrapper. I want each of these functions to take the boxes as their first argument. Production code will pass the program's own boxes, which come from its display library. Tests will pass a `ScriptedMessageBoxes` directly. Once that is true, the fixture's `boxes` can be the scripted object itself. The `meanwhile` hook can live on it, so a test writes `boxes.meanwhile = ...` and `boxes.answer_next(...)` with no wrapper. I could keep the global and just add a forwarding accessor to shorten the tests, but that only hides the indirection and keeps the shared mutable state. Explicit passing also makes it visible at each call site which code can interrupt the user with a question.

Ordering has to stay exact. Answers are consumed in the order they are queued, and several tests queue two. Examples are the delete question followed by the edit question with `BoxButtons::YesNoCancel`, and Yes followed by Cancel, which must leave every file untouched. The `meanwhile` work must still run between showing a question and returning its answer. Otherwise the test where the set turns live after the question (activating set 4 and editing `live/b.conf`) would no longer reach the edit question. A box shown without a queued answer should still close as the safe answer, as in "the offer is closed: No".

Many call sites need updating. Every caller of the box helpers needs access to an implementation, probably through the command context or the window. The real-box tests need their own member holding the program's real boxes to pass in. All the command test files (sets, programs, set dialog, mappings) switch from `boxes.boxes` to `boxes`. The helper test constructs a plain `ScriptedMessageBoxes` and reads `scripted.shown`.

The existing tests already pin down most of what matters, and they should keep passing unchanged in substance. They check the number of boxes shown, their text, buttons and level. Warnings must join into one box with a blank line between them, and an empty warning list must show nothing. The real boxes must keep the "Quendrel" title, the icon for each level, plain text and localized buttons. A box given a `QWindow` parent must have that window as its transient parent. The fault sweep, which queues Yes on each iteration, must still end either with nothing deleted or with the deletion complete.